Database tests that check several rows or columns have to make one Scalar call per value, or sum them up, or write their own formatting, as the job and transaction tests do. That hides which row changed. All DbTest-based tests should be able to compare a whole query result as one readable string.

Right now DbTest offers Scalar, which returns only the first value of the first row. JobTest has its own private helper. It joins columns with '|' and rows with ';', writes a null as "null", and returns "no row" for an empty result. TransactionTest builds space-separated strings in Booked, and the recordset and SQL tests assert on sums or on single-row lookups. A sum can pass even when the wrong row changed. I'll move JobTest's helper into DbTest as Values, declared in the header, and remove the copy from JobTest. That way every fixture shares one format and no fixture adds its own variant.

Some expected strings will change. Booked becomes a call to Values, so "M1 M2 " becomes "M1;M2", and an empty table reads "no row", not "". The recordset and section tests should assert the full ordered result, including nulls. Each query needs an ORDER BY so the result is deterministic on both backends. While I'm in the header, I'll add gmock's HasSubstr for the substring check on error text.